The editor-context test currently does two jobs. It checks that the context fills its two information windows, clearing old cells and showing or hiding each window on request. It also checks that both print buttons store the save dialog's answer back in the context. Filling is already covered by the scheme editors' information-button tests, so this test repeats work and breaks for reasons that are not its own. The test should be cut down to the print-button behaviour, with its name and header comment saying so.

Right now `FillsAndPrintsItsOwnInformationWindows` puts "старое" into a cell of each window's grid. It calls `FillInform(InformShow::Quiet)` and `FillInformMR(InformShow::Show)` and checks that the cells are empty, that one window is hidden and the other visible. Then it hides the MR window and loops over both `ButPrint` buttons. For each, it sets `SaveDialogAccepted` to 7, scripts a rejected modal, clicks, and expects 0. At the end it expects two modals shown. The fill half duplicates what the scheme editors' information-button test covers, and it ties this test to grid column constants such as `TInform::dcText` and `TInformMR::colName`.

I'm dropping the fill half and keeping only the print loop. The test is renamed to `PrintButtonsOfItsWindowsKeepTheSaveDialogsAnswer`, and a short comment points to where filling is tested. The header comment no longer says the context fills the windows. `QTableWidget` is no longer used, so its include goes. The `context` reference alias isn't worth keeping for just two uses, so I'll write `parts.context` directly. The other tests are being trimmed along the same lines.

What the remaining test must still pin down: each of the two print buttons, when the save dialog is rejected, leaves `SaveDialogAccepted` at 0 even though it was 7 before. Exactly two modals appear, one per click. Each print has to go through the shared context and not some copy held by the window. The reset to 7 before each click keeps the second button from passing only because of the first one's result.